The lenient-parsing tests bind their test namespace to the prefix "ex" and look properties up by paths such as "ex:a". Namespace registration is global to the process, so if another test in the same binary has already claimed "ex" for a different URI, these tests can resolve their paths against the wrong namespace. They then fail or pass depending on which tests ran first. The lenient suite should give the same result whatever else has run in the process, so that real parser regressions are not hidden among ordering noise.

Every call to Parse registers kExNS under the prefix "ex". Body declares xmlns:ex for that URI on the description, and every assertion reads back through paths like "ex:a", "ex:list[1]/ex:v" or "ex:s/ex:f/?xml:lang". Those paths are resolved through the namespace registry, not through the packet's own declarations. That only works if "ex" really maps to kExNS at that moment, and the registry is shared by every test in the binary.

"ex" is the most obvious example prefix, and other suites probably use it too, possibly for a different URI. If one of them registers first, the registry probably hands kExNS a different prefix. "ex:a" then names a property in the other suite's namespace, Get returns "<missing>", and the failure looks like a parser bug when it is really test ordering. The expected warning text "'ex:a' is repeated" probably depends on the registered prefix as well. So even the warning checks in RepeatedPropertiesAndIdentifiersAreReadWithWarnings may drift. I still need to check exactly how the warning formats the name.

One way to fix this is to read back the prefix that RegisterNamespace settles on and build every path from it. That would turn dozens of literal paths, and the warning fragments, into string concatenations, and the tests would get much harder to read. A cleaner route is a prefix that belongs to this suite alone. I'm choosing "lt" (lenient). Before settling on it I have to search the rest of the tests to make sure nothing else registers "lt". The URI stays the same and so does the name kExNS. Only the prefix moves.

The rename has to be complete, or the packets stop matching the paths. It covers the xmlns declaration in Body and the separate xmlns declaration on the top-level rdf:nodeID='top' description in NodeIdReferencesAreCopiedOrRefused. It also covers the attribute-form properties passed in descriptionAttributes ("lt:g='g' lt:g2='g2'"), the generated nodeID chain, the invalid RDF forms, and the expected warning "'lt:a' is repeated". The struct calls in the language test need care as well: SetStructField and SetQualifier name the struct "lt:s", while the field stays the bare "f" under kExNS. The rdf, dc and xml prefixes are standard, so they stay as they are.

The test logic must not change. The fragments being checked ("names no node", "refers to itself", "copy more nodes", "on an array", "a second rdf:RDF", "at line 1") and the expected counts (one warning per wrapper case, six warnings in the repeated test, one kept French item) are the real content. The rename must leave all of them alone. The nodeID chain in particular still needs 30 generated levels, so that the copy limit is what trips the error.

This matters more now because the parser is being reworked alongside this. It now feeds expat in pieces and bounds how much room appended text may take. The lenient tests are the main check that packet-wrapper handling, text after the packet, and error positions still behave the same. They have to be reliable, with failures that point at the parser and not at whichever suite registered a prefix first. The rename itself should be verified by running this suite both alone and together with the rest of the binary, and it should pass the same way in both cases.